When a sound with more than one interleaved channel is given to the analysis, it is not analysed correctly. Elsewhere the code treats the length as sample frames, but the sample reading still walks the raw interleaved values as if they were one channel. Times and pitches for stereo input are therefore wrong. A multichannel sound should be analysed as the mean of its channels, one value per sample frame at the sound's rate. A stereo file with identical channels should then give exactly the frames of the mono version. Mono behaviour must stay as it is.

AnalyzeSound already computes the length of a sound as sampleCount divided by channels, so the analysis length is counted in sample frames. The push loop does not match this. For any sound it asks GetSamples for kInputBlock values starting at pos, and both of those are frame counts, but it applies them directly to the interleaved buffer. For a stereo sound, every block then holds alternating left and right values at half the real frame span. The analysed signal is effectively played at double speed, and only part of the sound is reached before the frame count runs out.

I would keep the existing mono path exactly as it is and branch only when channels is greater than 1. That branch goes to a new helper, PushSoundFrames. It requests kInputBlock times channels values starting at frame times channels, averages each frame into the float block, and pushes the result with PushInput. Downmixing once at load time would need a second copy of the whole sound. Per-block mixing reuses the block buffer the loop already has. The helper has to follow the same ownership rule as the mono path: it frees the values only when GetSamples returns 2 (allocated). If the pointer is null, or the result is anything other than 0 or 2, it pushes nothing. I sum into a long so the total cannot overflow for wide channel counts. I divide in double so the mean of two integer samples stays exact in a float. The header needs the declaration and a note on AnalyzeSound.

The test should attach an int16 buffer to a CSoundIO three times: mono, stereo with both channels equal, and stereo with the right channel negated. I round the tone to integers so the mono and stereo samples are bit-identical after mixing. The test then pins that the stereo track has the same frame count, times and pitches as the mono track. It also checks that the cancelling stereo sound gives the same number of frames with every pitch at -FLT_MAX, meaning no frame is voiced.